The main window's source file has grown too big to work with. It holds the toolbar, menu and context-menu definitions, the set-list editing (adding songs, removing them, moving them up and down) and the stored song-list handling (load, save, add, rename, delete), all next to the window code. That makes each part hard to read, review and test on its own. I want the window split so that it mostly wires things together. Every command, shortcut, tooltip, prompt and result must stay exactly as it is for the user.

Right now frmPerform does three jobs. It declares its commands in place: a static toolbarCommands() list, a local menus[] table in buildMenus() and a contextEntries[] array, each entry being a private Command struct with a member-function Handler. It also edits the set list directly through appendToSetList(), cmdAdd_Click(), cmdAddAll_Click(), addCurrentSong(), cmdRemove_Click(), cmdMoveUp_Click(), cmdMoveDown_Click() and exchangeSetListRows(). Finally, it manages stored lists through cboSongList_Click(), saveSongList(), reportSave(), chooseSongList(), addAndChooseSongList(), addSongList(), editSongList() and deleteSongList(). None of this needs the window itself. It needs only m_lvwSongs, m_lvwSongList and m_cboSongList, plus the prompter.

I'll split it three ways. The command tables go into MainCommands as toolbarCommands(), menuBarMenus() and contextMenuCommands(), which return MainCommand and MainMenu entries. The set-list editing goes into SetListBuilder, built on the library view and the set-list view. The stored-list work goes into SongListCommands, built on the combo and the set list. The window's slots become one-line forwards. I'm choosing helper classes that hold widget pointers, not free functions, because each group shares the same pair of widgets. Handlers stay member pointers on frmPerform, so the tables outside the class can name them only if the handlers are public. I'll move the command slots into the public section of the header and keep Handler private for the window's own use. Since the header forward-declares the two helpers and holds them in std::unique_ptr, the destructor has to be declared in the header and defaulted in the source file.

Construction order matters. Both helpers need the widgets, so they are created right after buildControls(). They must exist before buildToolbar() and buildMenus(), because those hook up handlers that forward to them. Once the tables live elsewhere, addCommand() can take a QMenu* directly and drop its static_casts.

The PerformKey constant goes away. At present the Perform button's tooltip comes from it in buildControls(), and the same key is repeated in the menu table. Instead I'll build that tooltip in buildMenus(), after the menu actions exist, using shortcutOf(&frmPerform::cmdPerform_Click). The menu entry then becomes the only source of that key, which is how the toolbar tooltips already work. The ListNames include probably goes with normaliseSongListName into SongListCommands.

The behaviour has to carry over exactly, including its quirks. addCurrent() must return early on an empty list, no current row, an unselected row or a song that is already in the set list. It must recolour the row only while it still has NoMarkColour, so a used song stays red. addSelected() and addAll() skip songs already present and always set SelectedColour. removeSelected() walks from the bottom up. moveUp() needs at least two rows and a current row of 2 or more. moveDown() needs a current row from 1 to below rowCount, and the selection has to move with the row. save() must keep its separate warning when the set list is empty but the stored list still has songs (CountSongListItems non-zero). When nothing is chosen, it must offer to create a list first. rename() must not reload the stored songs. cmdPerform_Click() reaching the end now calls choose(0). cmdRemoveAll_Click() stays in the window unchanged.

Tests should check that menu, toolbar and context object names, captions, enabled states and shortcuts are unchanged. The Perform tooltip should still name F5, and Delete should still act only on the library view. For the builder, tests should cover duplicates being skipped, a red song staying red on addCurrent, move bounds at the first and last rows, and selection following a moved row. For SongListCommands, tests should drive the prompter through each path of save and remove, including the empty-set-list warning and a failed add that returns 0.